The long run now bends, and a rider must steer round the bend to finish. Because of that a clean run in the slope races takes longer than before, so the current gold lines for those races are too tight and clean runs miss gold. The slope race gold lines need to be raised so that a clean, steady run through every gate and round the bend still earns gold at each event's career stage, a missed gate still drops to silver, and a rider who does not steer still finishes past bronze.

GOLD_LINES holds one gold threshold per competition: seconds for the races and points for freestyle and curling. WinsHigh probably decides which direction counts as better. The slope races are timed over the shared kilometre of the long run. Their lines were tuned for a run with no bend, so a clean weave that now also has to take the bend runs slower than those lines allow. I am raising the affected time entries. The values of 35 and 36.5 go to 35.75 and 37.25. Both 31 entries go to 31.5. The value of 27.75 goes to 28.0. The point lines (900, 850, 74, 8, 235), the 29.0 entries, 27.5 and the trailing 0.0 stay as they are. The board's slalom and the toboggan still stand in later stages, so their lines stay higher than their kin's for the same run.

I keep the bronze and silver relationship in mind. A one-gate penalty has to push a clean run above gold. A non-steering rider who hits crates and leaves the run at the bend has to land past bronze. How bronze and silver derive from gold still needs a look. I am also rewriting the comment to describe the bend. A test should simulate a clean steered run for each slope race and confirm it beats GOLD_LINES. It should also confirm that a single missed gate lands in silver and that an unsteered run finishes past bronze.